Restoring a card from a backup box is fragile today. If a "clear" restore is interrupted, the card can be left emptied, or with files that are only half written. Nothing also stops another program from writing the card while the restore runs. We want a restore to leave every card file whole, holding either its old or its restored content. The restore should wait for or refuse a concurrent writer, and it should keep each file's recorded date.

Today TBoxRestore::Restore calls session_.ClearCard first when a clear was asked for. It then writes each entry with WriteFileBytes, skips the date on failure, and otherwise sets the last write time afterwards. Any stop partway leaves damage. A crash after the clear loses the old card, and a crash during a write leaves a truncated file. Nothing coordinates with another process writing the same card folder either.

I take a card hold from the session before reading the box. CardSession now has HoldCard, which waits a bounded time for a lock and reports a busy card; if the hold fails I return rrFailed. Each entry goes through TAtomicFile, so the file only replaces the old one on Commit. The date is set on the file object before committing, so it no longer depends on a separate step after the write. Before writing I call RemoveStaleTempFiles on the card folder, to clear leftovers from an earlier interrupted run.

Clearing moves to the end. I collect the path of every box entry, whether or not its write succeeds, and pass them to ClearCard, so it removes only what the box does not hold. This means ClearCard needs a new parameter listing the paths it keeps. A failed entry no longer skips anything, since the commit carries the date. I still keep going through the remaining entries after a failure.

Tests should cover four things: a held lock makes the restore fail without touching the card; a write that fails leaves the old file intact; a clear keeps restored files and removes the others; and restored files carry the box dates.